Today the editor gives no signal when the current document's path, its modified state or its line ending changes. A status line or title bar cannot follow those changes. Other parts of the app, such as the script view, also need to know when a document is closed, so they can drop any per-document state they keep for it. Tab texts and the window caption should stay in step with each document's path. Each loaded file's line ending should be detected and used.

Right now the controller updates the caption and the tab text by hand inside loadFileIntoCurrent. markModified just clears saved and sends out nothing. Switching tabs emits only currentChanged. Nothing reports a path, modified-state or line-end change, and nothing reports a closed document's id. I'll add a stateChanged signal and a documentClosed(int id) signal that carries DocumentEntry::id. The script view controller can then erase its per-document segment index by that id. One private showTitles helper will rename every tab from its path, using kNewTitle when there is none. It will also set the caption, with kNewTitle plus ".txt" for a document without a path, and then emit stateChanged. That way switchTo, loading and reopening all share one path instead of repeating the updates.

markModified should emit only on the first saved→unsaved transition, so that typing does not flood listeners. For line ends, takeLoaded records majorityLineEnd of the text. A private useLineEnd applies that line end to the editor when a document is loaded or shown. Because of this, setDocumentText has to move after takeLoaded, and the text can only be swapped out after it has been read. Close paths still need to be checked so that each one emits documentClosed. Tests should pin down the stateChanged emissions, the tab and caption titles, and the line end after a load.